The host-test management server's answerers hard-code their own private copies of answer codes that the client API already defines: the "request queued" answer (4) and the "send again" refusal (-7023). If the client's values move, the test server silently drifts and tests stop exercising real behaviour. The answers should come from the client's own definitions, so that there is a single source of truth.

Today this answerer file declares local constants kAnswerQueued = 4 and kAnswerSendAgain = -7023. AnswerRequest puts them into its words answer with MGWWordsAnswer. The queued case uses the first, with the new id, after it stores the entry as MGR_PLAIN. The MGR_SEND_AGAIN case uses the second, with 0, after it records resendPending, resendOf and resendAnswer. These numbers mirror what the client's queue API expects, but nothing ties them together. Around this file the same cleanup is under way. MGD_BAD_REQUEST and MG_NO_ANSWERER are folded into a shared MG_BAD_REQUEST. The scan answerer's private codes give way to NV3 general errors and MG_NOT_MINE. So here I follow suit and use the client's names: include client/api/queue.h and answer with KSV_ANSWER_QUEUED and KSV_ERR_SEND_AGAIN.

I prefer including the client header over keeping local copies with a comment, because a duplicated literal is exactly the drift I'm removing. I should check that queue.h builds cleanly in the hosttest target and that its constants are int32_t-compatible for MGWWordsAnswer. Behaviour should not change, so I need to confirm the client values really are 4 and -7023. The tests that check the queued and send-again answers should still pass unchanged. Ideally they compare against the same client constants, not literals.